In the media panel, if I arm a picture from the library and then leave the tool without placing it, the picture is taken out of the document. If I add files with "+" while the picture is armed, though, the document list gets refilled and starts showing the library picture, and it keeps showing it after the picture is gone. Placing it from that list puts down an object whose picture is missing. Choosing the armed picture in the document list also has to work: it should be placed with its picture. And if I add the same bytes myself with "+", that copy belongs to me and must stay in the document.

Today, choosing a library item arms the media tool and records a selection whose fromLibrary is true. When the tool changes in onToolsChanged, the code checks whether the medium is still unused and the tool is no longer the media tool. In that case it calls releaseMedia and clears the selection. It never refills the lists. That is fine as long as nothing refilled the document list while the item was armed. But addMediaFiles refills it, and the refill includes every medium the document holds, the armed library one among them. After the release, the list still has a row for a key the document no longer has.

So the first fix sits in onToolsChanged. After releaseMedia, refill the list for the selection's group: media3dView when the kind is MODEL_KIND, otherwise media2dView. I could instead leave the armed key out of every refill. That would break the second case, where the user legitimately picks that row, and it would hide a medium the document really holds. Refilling only when the medium is released is the narrow choice.

The second problem is ownership. If the user picks the armed item's row in the document list, activateMediaItem calls setPointerTool first. That tool change triggers the release path, so the tool that gets armed next would place a missing picture. Before setPointerTool, when the click comes from a document list and the current selection is a library one with the same key in the same core document, I clear fromLibrary. That tells the code the medium is now the document's.

Likewise, in addMediaFiles, if the author adds a file whose bytes produce the armed library key, that copy must survive leaving the tool. For that I need the key that addMedia assigns, so I pass a 33-byte buffer instead of nullptr. When the add succeeded and the key equals selected.key on a library selection, I clear fromLibrary there too. If the add fails, nothing changes.

The tests should cover both scenarios. First, arm a.png from the library, then add either a different picture or the same one. Take the pointer tool and compare the document list's keys to the document's media keys. The visible names should be only the added file's, and for the same bytes they should stay "same.png". Second, arm, add another file, choose the armed row in the document list, and place it. Its media type should be 1 and it should be in use. Afterwards both media and both list rows remain.

Because the interactions combine in ways that are hard to list by hand, I also want a seeded random session test. It picks from library and document lists, places objects, resets and changes the tool, removes, adds files, selects all, deletes, copies and pastes both ways, undoes and redoes, reloads from saved XML, and switches tabs. After every step it asserts two things. Every non-tool object's image or model key resolves to media of the right type. Each document list shows only held keys and shows all of them, except an armed library key that nothing shows yet. The test needs includes for the model3 data, tool-state queries and media payloads.